The SQL that creates and updates the opening balance rows (current account balances and partner receivable/payable) is written out directly in the master-data balances code. That code should no longer hold this table SQL. The ledger should own reads and writes of these tables, so the schema knowledge stays in one place.

Right now ensureBalanceRow runs the INSERTs into 当前帐户表 and 当前应收应付表 inline. writeBalance takes a raw SQL string plus binds and checks that execute touched exactly one row. Meanwhile the ledger's balances file already reads these tables through accountEffects and partnerEffects. So the knowledge of the balance tables is split between two files. I'll add four functions next to those readers: insertAccountBalanceRow, insertPartnerBalanceRow, writeAccountBalance and writePartnerBalance. The two writes return the row count, which is 0 when the row is missing.

On the caller side, writeBalance changes to take a std::function<int()>. That keeps its transaction and the check that runs before go-live in one place, and the helpers stay free of transactions and go-live rules. A write that touches a number of rows other than one must still return false without committing. Tests should cover an update on a missing row, which returns false, and a save after go-live, which is still refused.